Some stores keep a group's favorites under a key that is just the group's title, not under the group's own item-list key. The app never sees those items, and the one-time record upgrade never gives them identities. They should be moved into the proper place before that upgrade, in one write. The move must not touch the store's own settings, another group's list, a non-list setting that happens to share a title, or items already in place. Separately, a unique-id counter sitting at the largest integer must still yield distinct, positive identities instead of overflowing.

Today `FavoritesStore` reads a group's items only from `itemListKey(title)`. A list stored under the bare group title is invisible. `upgradeItemRecords` walks the groups' item lists, so it skips such lists, and their items never get a uid or a date. `nextUid` reads `StoreKeys::uniqueid` with a default of 0 and adds one. A counter at `std::numeric_limits<qint64>::max()` therefore overflows into negative or already-used identities. A negative counter would also be trusted as it stands.

For the lists, I'm adding `adoptBareTitleItemLists`, to run before `upgradeItemRecords`, so the moved items get identities in the same pass. The obvious shortcut is to treat any array stored under a group title as that group's items. That is wrong in several ways. A group may be titled like one of the store's own keys ("first", "allBookmark"). It may be titled like another group's list key ("items:Work"). It may share a title with an unrelated setting that holds numbers. So I gather `StoreKeys::reserved` plus every group's item-list key into a set of keys that are never adopted. I also accept a bare array only if every element is a dictionary. A group with nothing under its title, like "Empty", is left alone.

When both the bare key and the proper key hold lists, the proper one wins and keeps its order. Items found only in the bare list are appended, compared by value, so an item present in both is not duplicated. All moves and the removal of the bare keys go through one `applyChanges` call, giving one write. When nothing qualifies, nothing is written, so a second run is a no-op. A title appearing twice among the groups is adopted only once.

For the counter, I keep `last + 1` when `last` is at least zero and below the maximum. Otherwise I pick the start of the longest gap among the positive uids already used across all groups, with the maximum itself counting as used. Wrapping to 1 would be simpler, but it could hit identities already assigned, whereas the longest free run leaves the most room before the counter meets a used value again. Later calls then count up from that start as usual. Scanning every item is costly, but it happens only in this broken-counter case.

The tests need to pin these down. For the move, I set up seven groups: normal, mixed, reserved-named, list-key-named, empty, and one colliding with a non-record setting. The checks are exactly one write and the merged order for "Mixed" ("in both", "m kept", "m bare"). "Work" should get uids 1 and 2 and a date after the upgrade, and both bare keys should be gone. The reserved values and the numeric setting must be untouched, and a second call must not write. For the counter, I start at the maximum with an existing item holding that uid and append three file items. All four uids must be positive and distinct.

Other pieces move with this. The callers that run the upgrade at startup probably need to call the adoption step first; that still needs a look. This test file needs `QSet` and `<limits>`.